Handing a channel reference to the shell goes through raw JSON text. Callers that have already parsed a call's arguments must turn the value back into text, and every implementation parses it again. The page-access check also takes a main-frame flag that the shell always sets to true. Both interfaces should take what callers actually have, keep today's error texts, and use one consistent casing for enum constants.

Right now `make_channel(std::string_view arg_json)` and `parse_channel_ref` accept the JSON text of a single argument. The tests show what callers do: they parse the call's args, find "onProgress", and then call `to_json()` on that value only so the fake and console shells can run `JsonValue::parse` on it again. I'll change `ShellContext::make_channel`, `parse_channel_ref` and every override to take a `const JsonValue&` and decode the string with `decode_json_value`. The error has to stay the reader's message with no position, for example "invalid type: integer `7`, expected a string". The strict-reference test should still pin exactly that text. Because the test now parses each case first, it needs to assert that the parse succeeded. A missing reference becomes a default `JsonValue()`, which should be rejected the same way the text "null" was. Malformed JSON stops being this function's concern and belongs to whoever parses the args.

`page_access(uri, main_frame)` has one caller in the shell, `on_call`, and it passes the committed main-frame URI with `true`. The flag adds nothing. The header comment should say that the shell asks about the main frame's committed document and that the navigation policy keeps other-origin frames from loading. The subframe assertion in the boundary test goes, and the test is renamed. While I'm here I'll rename `allow`/`refuse` to `Allow`/`Refuse` and `InstanceRole::second` to `Second`. The `InstanceRole` definition and its other uses still need a look.